The in-game file browser never gets its per-frame update, because the update schedule only holds a placeholder comment where its system belongs. A newly opened browser therefore never lists its folder, and its elements are never taken down with it. The browser should list its folder when it opens and clean up after itself.

The update schedule in updateSchedule returns a fixed list of systems fetched from the world. At the end of the list, after CameraZclampSystem, it has a comment "UIfileBrowserSystem (UI layer)" instead of a system. The file browser header says UIfileBrowserSystem lists a new browser's folder and takes the browser's elements down with it. Because the system is never scheduled, that work never runs. I am filling the placeholder with world.getSystem<UI::System::UIfileBrowserSystem>() in the same position and including uifilebrowsersystem.h. Placing it last matches the comment's note that it belongs to the UI layer.

getSystem needs the system to be registered already. addFileBrowserSystems adds the browser's two systems, so I still need to check that it is called during world setup before updateSchedule runs. UIfileBrowserRefreshMessageSystem is probably message-driven and may not need a slot in this list. That also needs a look. A test should pin down two things: a browser created in the world gets its folder listed after one update, and closing it destroys its elements.